The send test in OperationsTest quietly skips whenever quorvanctl reports "unknown command". Now that quorvanctl always ships a send command, that skip can hide a real regression. The test should fail outright on a nonzero exit code and show the tool's stderr, so breakages get noticed.

Right now sendWritesWhatQuorvanctlWrites runs quorvanctl with --settings, --port pointing at a virtual port backed by otherState, and the send command. If the exit code is 2 and stderr contains "unknown command", it calls QSKIP. That fallback was there for builds without send. Today it only does harm: if send is accidentally dropped or renamed, or the argument parsing breaks, the test reports as skipped, not failed. A plain QCOMPARE on the exit code also fails without saying why.

I'll drop the skip branch and assert with QVERIFY2 that the exit code is 0, passing the stderr contents as the message so any failure shows quorvanctl's own error text. The stderr is read only once, inside the assertion. The rest of the test stays the same: loading otherState through LoadEncoderState and comparing the result.